During a wait that drops input, a modal dialog that is already open when the wait begins sometimes starts taking input again. Whenever Qt re-sends a show to that still-open dialog, it is treated as newly opened, so clicks and keys get through when they should be dropped. Only a dialog that actually opens during the wait should take input. That means one that was hidden, or was closed during the wait, and is then shown modally. Minimizing and restoring a window, or Qt showing an open window again, must not make it take input.

Today a `Frame` that drops input copies every top-level window except the waiting dialog into `deaf`. The filter treats any non-spontaneous `QEvent::Show` on a modal window as an opening and removes that window from `deaf` in every frame. The spontaneous check was meant to ignore restoring from minimized. But it also misreads the non-spontaneous shows Qt sends to a window that never closed. So the rule "a show is an opening" is too coarse. Whether a window opened depends on its state before the show, not on where the show came from.

I want each frame to track which of its deaf windows are closed. At construction, the ones not visible then are closed. After that, a non-spontaneous `QEvent::Hide` closes a window if the frame lists it as deaf and not already closed. A spontaneous hide comes from the window system minimizing the window, and the window stays open. A show of a modal window then counts as an opening only if that window is in the frame's `closed` list. In that case it leaves both `closed` and `deaf`. With the state tracked, the show no longer needs the spontaneous test. A restore from minimized hits a window that is still open, so it is ignored anyway. I am also pulling the "is this a top-level widget" check into a small helper that both handlers use.

On edge cases: a closed window shown non-modally stays in `closed`, so a later modal show still counts as opening it. With nested frames, each frame keeps its own lists. A window can be closed in an outer frame but visible when an inner frame starts, so it is open for the inner one. The QPointer entries may become null if a window is destroyed. Comparing by pointer still works, but I should confirm that the `contains` helper I rely on exists and compares `QPointer` to a raw pointer. `std::erase` needs C++20, which the build probably already uses. That needs a look.

Tests should cover several cases. A modal dialog visible when the wait starts and then shown again stays deaf. The same dialog hidden during the wait and then shown modally takes input. A dialog that is hidden when the wait starts and shown modally takes input. Minimizing and restoring a deaf window leaves it deaf.